The help menu only finds the help file when it sits in the current working folder. Once the program is installed and started from a menu or another folder, choosing the help item reports that the help file is missing or unreadable, even though the installation ships it. The help should open from the installed copy when there is none in the working folder, while a copy in the working folder still takes precedence.

Today mnuHelpFile_Click builds its path as QDir::current().filePath(kHelpFileName) and passes it straight to HelpViewer::Open. So the help file works only when the working folder holds it. That fits a run from the build or data folder, but not an installed program whose help lives in a share folder beside the executable. The start-up code is also starting to use a data folder, and with --data-folder it makes that the working folder. That folder will usually not contain the help file.

I'll keep the working folder first, so anyone who puts a help file there still gets theirs. If nothing is there I'll try the share folder, working it out from QCoreApplication::applicationDirPath() through the ShareFolder helper in DataFolder.h, and check that the file exists with QFileInfo::exists. If neither copy exists I'll return the working-folder path, so the existing error message names a sensible place. A small anonymous-namespace helper keeps the menu handler unchanged apart from the call. A test should cover the three cases: working-folder copy first, share copy next, working-folder path when neither exists.